When the service dies in the middle of a connect (a crash, a kill, a power cut), its per-interface DNS records on Linux stay behind. The tunnel interface they belong to is gone, but its name servers keep appearing in resolv.conf and nothing ever removes them. A later start needs a way to drop the servers of every interface that no longer exists while leaving live interfaces alone. That holds even when the kernel has since given the same index to a different interface. Once no record is left, the resolver file should return to what it was.

Today `set_name_servers` writes only the server list into a record whose file name comes from the interface GUID. `generated()` splits each record's whole content into servers. `get_name_servers` returns the record text as it is. Nothing tells a record that belongs to a live interface from one whose interface vanished with a crashed process. The interface at least needs a way to clear vanished interfaces: a new pure virtual on `DnsSettings`, implemented here and in the fake.

The only link from a record to its interface is the file name. The GUID's last twelve hex digits hold the interface index, so I can read the index back from the name and ask `if_indextoname`. An index alone can mislead, because the kernel reuses indexes, and a new interface could take over a dead tunnel's number. So I want the record to also hold the interface name it was written for. I'll put it on a second line of the same file, not in a separate file, so one `write_state` call still produces the whole record. The state folder's `.tmp` handling suggests that write goes through a temporary file, though I should check that. The record becomes the server list, a newline, the name, and a newline. A small parser reads the servers from the first line and the name from the second. Both `get_name_servers` and `generated()` must read only the servers part now, or the interface name would turn into a bogus `nameserver` line.

Records written before this change have no second line, so their name comes back empty. For those I fall back to the index check alone. Dropping them outright would wipe the DNS of a live interface after an upgrade.

The clearing pass goes over `records()`. It keeps a record only if its content reads, its file name has the expected length with hex digits in the index position, the index is nonzero, `if_indextoname` resolves it, and the stored name (if any) matches. Anything else is unlinked, and ENOENT is tolerated in case something else got there first. An unreadable record or a malformed name is treated as a leftover. The pass also deletes stray `.tmp` files in the state folder, since a write cut short never took effect. Errors there are ignored because the cleanup is best effort.

After that I call `apply()` so the resolver file reflects what remains. I skip it when nothing was removed and records remain, so a healthy machine's resolv.conf is not rewritten for no reason. When there are no records at all I still apply. That case is probably what brings the saved original back byte for byte, but I should confirm that `apply()` restores it when the set is empty.

Tests should pin down several cases. A record for an existing interface survives and the resolver file is untouched. A record whose index no longer resolves is removed. A record whose index resolves to a different name is removed. A legacy single-line record for a live index is kept. Leftover `.tmp` files are deleted. Removing the last record restores the original file exactly. The fake gets the same operation, driven by an `interface_exists` predicate and a fault hook, so the service-level recovery and crash tests can exercise it.